The fuzz harness rebuilds the starting map and the replay verdict by hand, copying what the in-process replay does. The two can drift: the harness already leaves the stop flag and final map unset. Both should share one construction.

Today `Rejouer` builds the `Carte` inline: the level name, `valide`, the grid from `partie.cases`, `PlacerGlouto`, then the carried-over points. After the turn loop it fills a `Revue` field by field. The fuzzer copies both blocks almost line for line. Its copy of the `Revue` already differs: it never sets `arretee` or `finale`. So any check it runs through `Conforme` sees a partly filled verdict. I want two header-level helpers. One returns the starting map for a recorded game. The other turns a final map, a move count and an `EntreeRejouee` into a `Revue`. `Rejouer` and the fuzzer then both call them.

I keep the loop and the stream swapping inside `Rejouer`, not in a shared function. The fuzzer wraps its `EntreeRejouee` in an `EntreeEnregistree` and checks things on each turn. The helper takes the `EntreeRejouee` itself, so the fuzzer passes `rejouee`, not the wrapper. A test should check that the fuzzer's verdict now carries `arretee` and `finale`. It should also check that `Rejouer` gives the same `Revue` as before.